With a dark desktop theme, text in the program often cannot be read. The windows paint their own fixed backgrounds, such as the calendar's grey, the notices' yellow and the post-it's cyan, but the text on them keeps the theme's light colour. Such text should switch to black or white so it reads on whatever background the program chose. Text colours the program sets on purpose should stay as they are.

Today each window sets its own background by copying the widget's palette and changing Window or Base. The calendar client area, frmCita and FrmPost all do this. The text roles are left alone, so with a dark desktop the light WindowText or Text is drawn on light grey or yellow. I want one helper that every window calls to fix a background. It also replaces text that still has the desktop's colour with black or white when that text would not read on the new background. A text colour the program set itself is left alone. When the background changes later, as in chooseColour, the text should follow it. That is better than patching text colours at each call site, where one of them is easy to forget.

Choosing between black and white needs a real measure. So the colour module gets a contrast ratio computed the way the accessibility guidelines do it, a legible threshold, and a chooser. The unit test pins these down: black against white is 21 in either order, #777777 on white is about 4.48, a colour against itself is exactly 1, and the program's grey and yellow get black while black gets white. A wider GUI test applies a dark palette, opens the tool windows, and checks that every visible text widget still in the desktop's colour meets the threshold.